A video export can be pointed at one of its own inputs (the project file, the background audio or a slide picture) and overwrite it, losing the user's data. The export should refuse with a clear "is the input file" message and leave that file untouched. Every part of the video code should also turn file names into bytes in the same way.

Right now LoopedAudio turns its path into bytes with QFile::encodeName twice. The constructor does it for the ::stat call that checks for a regular file, and OpenPass does it again to build the "file:" URL that libav opens. Mp4Muxer does the same for the output. The export is about to check that the target is none of its inputs, and the output is about to be written through a temporary file before it replaces the target. Both steps compare or open files by name. If one place encodes a name differently from another, the check could decide the files differ while libav opens the very file we meant to protect. So I want a single encoding helper in common/FileNames.h and use it everywhere, instead of leaving QFile::encodeName scattered through the video files.

In this file that means calling EncodeFileName in both spots, keeping QFileInfo for the absolute path, and dropping the QFile include, which is probably no longer used here. The regular-file check and the protocol and format whitelists stay as they are. The tests should show that exporting over a picture, or over the project from the CLI, fails with "is the input file" and leaves the bytes unchanged. They should also show that no temporary ".show.mp4." files are left behind afterwards.